Sound loading refuses some sounds that are exactly at their length cap, or just under it, and may let through sounds slightly over it. A 10-second sound can be rejected as "too long" depending on its sample rate and channel count. A sound a fraction over the cap can pass the header check. The refusal message shows whole seconds only, so it can read "10 s long, at most 10 s". A cap should be inclusive and exact at any sample rate. The message should show lengths precisely enough that an over-limit sound never looks equal to the limit.

There are two length checks today. WaveMs reads the fmt and data chunks, computes frames as data bytes times 8 over bits times channels, and then turns that into milliseconds with integer division by the rate. The load path refuses when that value is greater than max_ms. After Mix_LoadWAV_RW decodes the chunk, a second check divides chunk->alen by bytes_per_ms. That divisor is the mixer's frequency times channels times sample bytes, divided by 1000 and truncated.

Both checks round in ways that cause the trouble. The header check truncates to whole milliseconds, so a file a few frames over the cap can round down to exactly max_ms and pass. The decoded check is worse. With a 22050 Hz stereo 16-bit mixer, bytes_per_ms is 88.2, truncated to 88. Dividing by 88 instead of 88.2 makes every decoded length look longer than it is, so a sound of exactly ten seconds measures past 10000 and is refused. LengthProblem then divides both numbers by 1000 and shows truncated whole seconds, which can produce a message where the length and the limit read the same.

I want to stop converting to milliseconds at all. I'll keep a playing time as frames and a rate, and compare by cross-multiplying: frames times 1000 greater than max_ms times rate. That is exact, and it fits in uint64 easily for any realistic file. WaveLength returns such a pair, with rate 0 meaning the header does not say. The caller must then skip the header check and let the decoded length decide, as the -1 return does now. The decoded check takes frames as alen over the frame size, at the mixer's freq. If the frame size is 0 (the mixer spec could not be queried), the sound is still refused with no message, as it is now.

One subtlety is rate conversion. A file at 44100 or 11025 Hz, converted to the mixer's rate, can come out a few frames longer than its exact length. A file of exactly the cap would then be refused after decoding even though the header check passed it. So the decoded comparison allows the cap plus one millisecond. That is still much tighter than the old 88-versus-88.2 error and keeps such sounds accepted. The header check stays strict, so a file a frame over the cap is caught there before decoding.

For the message I'll show seconds with tenths and round the length up. Anything over the limit then never prints as equal to it: one frame past 10 s shows as "10.1 s long, at most 10.0 s". The limit goes through the same formatting with rate 1000, so it prints as "10.0 s". Formatting is never reached with rate 0, because the header branch requires a known rate and the decoded branch requires a frame size, which only exists when freq is positive.

The test should use a plain 16-bit PCM wave builder with a chosen rate, channel count and frame count, and run a table against a mixer at 22050 Hz. Exact caps at 22050 mono, 44100, 48000 and 11025 should be accepted, along with a 9.98-second stereo sound at 22050 and an exact 60-second jingle. One frame over, or a little over at 48000 stereo, should be refused with the tenths message. A clearly long 8000 Hz sound should read "12.0 s long, at most 10.0 s". For accepted sounds, LastLoadTooLarge should be empty.